Every pattern wrapped by our Regex class is JIT-compiled by PCRE2 on construction. Many lazily built patterns are only ever matched against a handful of short strings, such as a section title or the few words around a finding. For those, compiling to machine code costs more than all their matches would cost interpreted. I want a way to keep such patterns interpreted, with matching behaviour identical to the compiled path, and tests proving the two agree.

Right now the Regex constructor always calls pcre2_jit_compile after compiling the pattern. It falls back to the interpreter only when JIT compilation fails, and it records the outcome in jit_. So the interpreter path already exists and is used whenever jit_ is false. What's missing is a way for the caller to ask for it. I'll add a new option bit next to kCaseInsensitive and kDotMatchesNewline and check it before attempting the JIT, so that jit_ ends up false without compiling anything. Keying off the existing fallback means no second matching path. A separate class or a global switch would be the wrong grain, because the choice belongs to each pattern. Then I'll opt the short-text LazyRegex instances into it: the summary and backmatter title patterns, the cite-follower and author-year checks, and the possessive, previous-word, eponym and macro-definition-head patterns.

The risk is behavioural drift. Unicode handling, \z, \b, (?i) inline flags, \u{2019} escapes and case-insensitive options must all behave the same in both modes. Capture-group counting is untouched. The test should build each pattern twice, with and without the flag, over texts that include a curly apostrophe, a no-break space, an em space, mixed case and an empty string. It should then compare find_all results, whether captures matched, and group 1.